The loopback benchmark that compares our Modbus TCP read path with libmodbus's modbus_read_registers gives ratios I can't trust. It runs each client a few times, keeps only the best run of each and divides those. Noise from the scheduler, frequency scaling, and the slave sharing a processor with the client can push one side's best run far from typical. The printout has no sign of how much the figures vary. I want ratios that stay put from run to run, reported with their spread, and the client and slave kept apart when the machine has more than one processor.

Right now main starts the slave in a child process and warms up both clients. Then, for each register count (1, 10 and kRegisters, which is 125), it runs kRounds = 10 alternating rounds of Measure for ours and then theirs, 0.3 s each. Best() folds each side into its highest perSecond and lowest cpuMicrosPerTrip. The table holds those two best figures and their quotient. The best-of approach pairs the luckiest run of one client with the luckiest run of the other, and those lucky moments don't have to coincide. The ratio is a quotient of two extremes, so it moves a lot with whatever else the machine is doing. Nothing in the output shows that movement. Also, the slave and client compete for one processor whenever the scheduler puts them together, and that interference changes from run to run.

The better statistic is paired. I'll run ours and theirs back to back as a pair, take the ratio inside each pair, and report the median of those ratios with its quartiles and range. Conditions within a pair are close, so drift cancels in the ratio. The median ignores the odd disturbed pair, and the spread tells the reader how far to trust it. For a little more wall time I'll go to more, shorter runs: kSecondsPerRun 0.1 and kPairs 40. More pairs make the quartiles meaningful. 0.1 s still covers many round trips even at 125 registers.

The engine throughput benchmark needs the same alternating-pairs and pinning logic for engine against plain libmodbus. So the logic belongs in a shared header, paired_runs.h, and not in this file. From that header I'll use AllowedCpus, PinTo, Alternate, MedianOf and RatioOf. Alternate takes a callback with a flag saying whose turn it is. I keep CheckRegisters inside that callback so every run is still checked for correct values. MedianOf with a selector for one side gives the absolute figures next to the ratio. Showing both keeps the ratio tied to real numbers. Best() goes away.

For placement, StartSlave gets a processor set. The child pins itself after the parent-death check and before ServeForever. The parent pins itself to a different processor. The edge case is a one-processor machine or a restricted affinity mask. When AllowedCpus returns fewer than two, I pass an empty set and pin nothing, because pinning both to the same processor gains nothing. The header line says which case applied, so readings from different machines aren't compared blindly. I'll use cpus[0] for the slave and cpus[1] for the client. Both come from the allowed set, so pinning can't ask for a processor we may not use.

The output changes from a table to two lines per count, one for trips per second and one for CPU microseconds per trip. Each line gives both medians and the formatted ratio with spread. I'll fflush after each count so progress shows while the long loop runs. A preamble line explains the format, "median of the pairs (quartiles, range)".

Nothing asserts a figure, so correctness here means the register check on every run and a clean exit: kill the slave, then waitpid. A test of the shared helpers should pin down a few things. Alternate must really interleave ours and theirs. The ratio must be taken within a pair, not between medians. The median and quartiles must come out right for an even number of pairs, since 40 is even.